The scripted test server builds and tears down its own loopback listening socket by hand, even though the test helpers already have a loopback listener that does the same work. That means two copies of the bind, listen and port lookup logic, and the server has to remember to close the socket itself. Its deadline arithmetic is also written out in more than one place. I want the scripted server to reuse the shared loopback listener and one remaining-time helper. Behaviour for tests should not change: same port reporting, same accept flow, same timeouts and failure messages.

Today TScriptedServer::Start creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 with port zero. It listens with a backlog of 1, reads the chosen port back with getsockname and stores it in Port_. On any failure it throws a runtime_error. Run polls ListenFd_ through WaitFor, then calls accept4. The destructor closes ListenFd_ after joining the thread. The shared test listener, TLoopbackListener, already wraps the bind, listen and port steps and exposes Fd, Port and Accept. So the scripted server is a second, drifting copy of that code.

The plan is to hold the listener as a std::optional<TLoopbackListener> member and emplace it in Start with 1, which I expect is the same backlog as before. The port then comes from Listener_->Port(). Making it optional keeps construction lazy: nothing listens until Start, as now. Port() can return 0 when Listener_ is empty, which matches the old default of Port_. Ownership of the descriptor moves to the listener, so the explicit close of ListenFd_ in the destructor goes, and both ListenFd_ and Port_ disappear from the header. The destructor body still stops and joins the thread before any member is destroyed, so the listener outlives every use of its fd in Run.

In Run, WaitFor keeps doing the sliced poll on Listener_->Fd() so a stop request is still noticed within one slice. Only the accept itself goes through the listener. I pass a timeout of 0 because the descriptor is already known readable. I still need to check what TLoopbackListener::Accept does with 0: that it does not treat it as "no wait" in a way that fails, and whether it applies SOCK_CLOEXEC as accept4 did here. The "accept failed" path depends on Accept returning a negative value on error, and that also needs a look. Error reporting from Start changes too: a failed bind now surfaces as whatever the listener throws rather than this file's own message. Tests probably do not match on that text, but I should grep.

The second cleanup is the deadline math. MsLeft already exists and clamps the remaining milliseconds to zero, but WaitFor and the line-awaiting loop in RunStep each repeat the duration_cast by hand. I move MsLeft above WaitFor so it can be used there, then use it in both places. Because it clamps, the old `left <= 0` tests become `left == 0` with identical meaning. The poll timeout becomes a plain int std::min against SliceMs. Narrowing to int before the min is fine since every deadline comes from an int limit in milliseconds.

Once the includes for inet and netinet are no longer needed here, and stdexcept has no user left, I drop them. The listener source gets a small address-building helper so that BindLoopback and TFullBacklogListener stop repeating the sockaddr_in setup. That change goes along with this one but does not affect the scripted server's behaviour.

Tests should pin down a few things. Start returns a nonzero port that a client can connect to, and Port() agrees with it afterwards but returns 0 before Start. A script that runs Send and expects lines still works end to end. A server that no client reaches still fails with "no client connected" within the step limit. A client that sends no line still produces "no line from the client". After the server is destroyed, connecting to its old port is refused, which shows the listener really closed the socket. Stopping a server that is waiting for a client should return promptly.